On small-block transit guides, the item lines can run onto the lines where the page's guide data block prints, so items and block overlap. Each page's items should stop above the block's first line, and the guide that uses the seal block should follow the same rule.

Today the shared small-block printer takes the body's first line and line count, plus the closing limit, straight from each layout's fixed numbers. Nothing checks them against where the page block actually starts. The shared code can now clip the body above the block and shrink the closing limit by the same number of lines. It does this only when the layout says where its block starts, so this guide needs to supply that. Its block is always ImprimeDadosGuiaLacre. There is no compact or full choice to make, so I ignore the guide and return PrimeiraLinhaDadosGuiaLacre, not LinhaBlocoEscolhido.

Reading the line from the block's own definition is better than hand-tuning Corpo. The body can then never drift from the block again. The comment already says the body ends on line 26, above the block's first line 27. If that holds, clipping changes nothing here. A test should confirm that the seal block starts on 27, that a thirteenth body line still starts a new page, and that with an empty memo the closing row still needs fewer than nine item lines.